With precision loss allowed, a value in the Vulkan GPU backend comes out differently depending on how it is reached. When it is stored in a float16 object, it is rounded to half precision. When fusion keeps it inside the shader, or when it is a float32 graph input read directly, it stays at float32 precision. So one value read along two paths gives two numbers. In a normalization, mean(x^2) − mean(x)^2 for a single channel can then go negative, and the rsqrt that follows produces NaN. At half precision, every path to a value should give the same float16 value.

The shader header now declares only "precision mediump float" when allow_precision_loss is set. That qualifier does not make the arithmetic float16, so the precision of an intermediate depends on its path. A value written to a float16 buffer and read back through Vec4FromHalf is rounded. A value fused into the consumer's shader stays float32. A float32 input is read at full width. When a node reads x both directly and through a fused square, the two readings disagree, and variance computed as a difference can come out negative.

Making the whole computation float16 is not possible, and the qualifier is only a hint. My approach is to round explicitly wherever a value would have been stored. I will declare a RoundToHalf macro in the shader header when allow_precision_loss is set. It round-trips xy and zw through packHalf2x16 and unpackHalf2x16. ObjectAccessor gets a half_reads flag, and the code generator passes allow_precision_loss for it. With the flag on, reads of FLOAT32 buffers are wrapped in RoundToHalf, the same way FLOAT16 reads are wrapped in Vec4FromHalf. Texture reads return earlier in RewriteRead and stay as they are.

The fusion passes have to round as well. FuseAutoOutputWithInline, FuseInplaceUpdate and FuseAutoInput each take a round_to_half flag, which the compiler sets from allow_precision_loss. Each one inserts "value_k = RoundToHalf(value_k);" where the intermediate would have been stored. Every shader that uses the macro must declare it, and declaring it only under allow_precision_loss matches the passes, because they emit calls only under that same flag.

A test should check two things. First, the header contains the macro only at half precision. Second, a float32 input read at half precision produces RoundToHalf(...) wrapped around the buffer address. End to end, a normalization over a single channel should give no NaN with fusion on.